Folder listings built from raw directory records cannot tell what kind of reparse point an entry is. Junctions, symbolic links and other reparse points all look alike to callers, unlike entries that come from FindFirstFile. Each reparse-point entry should carry its reparse tag in dwReserved0 the way FindFirstFile reports it, and every other entry should carry zero there, even when it has extended attributes. Names, attributes, sizes and times must still be filled in. Malformed records must still end the listing cleanly. Short names are not needed.

Today listed_entry reads FILE_ID_BOTH_DIR_INFO records out of a buffer the system filled and turns each one into a WIN32_FIND_DATAW. It checks that the next-record offset moves past the header and stays inside the buffer. It checks that the name lies inside the buffer, is a whole number of wide characters, is not empty, and fits cFileName. It also copies the short name into cAlternateFileName, clamping a ShortNameLength that is negative or longer than the field. What it does not give back is the reparse tag. FILE_ID_BOTH_DIR_INFO does carry EaSize, but the short-name fields are the only reason this record class is used, and short names are something I do not need.

For a reparse point, the file system puts the tag into the EaSize field of the full directory record, and FindFirstFile surfaces it as dwReserved0. FILE_FULL_DIR_INFO has the same leading layout of times, sizes, attributes, name length and EaSize, but no short name and no file ID. So I am switching the record type to FILE_FULL_DIR_INFO. The header size then comes from offsetof(FILE_FULL_DIR_INFO, FileName). I could keep the ID-both class and read its EaSize, but that keeps the short-name parsing and its clamping around for nothing. The query that fills the buffer also has to ask for the full-directory class, so the record layout matches what the parser expects. That call probably sits near listed_entry and needs a look alongside it.

The key edge case is EaSize on an ordinary file. There it is the size of the extended attributes, not a tag, so I take it as dwReserved0 only when FILE_ATTRIBUTE_REPARSE_POINT is set, and write zero otherwise. A directory that is also a reparse point, such as a mount point, must get the tag too. Dropping short names means cAlternateFileName stays empty. Any caller that used it, probably only for display, should be checked. The bounds checks on next offset and name stay as they are; only the header size they are measured against shrinks.

The test helper AppendRecord has to build FILE_FULL_DIR_INFO records. It drops the short-name argument and takes attributes and an EA size instead, defaulting to an archive file with no EAs so the malformed-record cases stay short. It should also set a last write time, so the test checks that times land in the right place under the new layout. A layout slip there would otherwise go unnoticed.

The first record should be an archive file with a nonzero EA size. The entry must report that attribute and a dwReserved0 of zero, and the size and last write time must split into their high and low halves correctly. The second record should be a directory that is also a reparse point, with IO_REPARSE_TAG_MOUNT_POINT in EaSize. That entry must report the tag.

The existing refusals should carry over unchanged: a next offset inside the header, an offset past the buffer, a name past the buffer, half a character, an empty name, and a name of MAX_PATH characters. The longest name that still fits should still be accepted. The two short-name cases and the cAlternateFileName length check go away, because that field is no longer parsed at all.